Sorting a large list case-insensitively with SortListNoCase is slow, because it spends most of its time building collation keys one item after another on a single thread. On machines with several cores, a list of tens of thousands of names leaves most of the CPU idle. Large sorts should use the available cores for that work. Small lists should stay cheap. The result must be exactly what it is today: the same ordering, and every item kept. Tests should cover the large case as well as the small one.

Today SortListNoCase takes the calling thread's collator and calls sortKey on each string in order, pushing the keys into a vector. It then sorts an index array by those keys and rebuilds the list. Building the keys is the expensive part. QCollator is not something I want several threads sharing, so each worker takes its own collator through threadCollator. Each worker fills a disjoint range of a pre-sized vector of optional keys, because QCollatorSortKey has no default constructor. After the joins I move the keys into the existing vector, so the index sort and the rebuild stay as they are. I only fan out at or above 20000 items and cap the workers at 8, because for small lists the cost of starting threads outweighs the saving. Below that threshold the calling thread builds all the keys itself.

A subtle point is the QStringList's implicit sharing. If a worker reached the list through a non-const path, it could detach the list while other threads read it. So the workers read through a const reference with at(). The chunk bounds are clamped with std::min so the last chunk never runs past the end.

The test should run both a 500-item and a 30000-item list, so the multi-threaded path actually runs. It should check that adjacent items compare in non-decreasing order. It should also check that nothing is lost or duplicated, by comparing a plain sort of the input with a plain sort of the output. The input copy is held while sorting so the list is shared, which exercises the detach concern. The SortedInsert probes only need to run on the small list.